When a value's release runs out of an event's CPU budget, some values are left undestroyed. They stay counted against the memory account, and nothing frees them later. Garbage collection, whether full or budgeted, and runtime teardown should free these leftovers. A budgeted pass should not report itself finished while leftovers remain.

Today collectGarbage simply calls collect(false). collectGarbageWithinBudget calls collect(true), which marks from the roots and sweeps the tracked values. It returns whether the sweep finished. Now that a release stopped by a spent budget can park values on the account to destroy later, collect knows nothing of them. Those values still count in liveBytes() and are never freed. I want collect to first drain the current account's deferred releases through APMPReleaseDeferred and return false if that draining is itself stopped. The full collectGarbage should run under APMPReleasesNow so nothing gets deferred during it.

The sweep can free values whose destruction is cut off again by the budget. So the final result must also be false if the account still holds deferred releases. The runtime destructor should drain the queue before resetting the manager, while what those values reach still exists. I'll update the header comments to match. A test should pin down that a budgeted pass returns false while the queue is non-empty, and that liveBytes() drops after a full collection.